When xboard sends "name" followed by the opponent's name, the rest of that line must be taken as the name. Today words in the name, such as a leading "e2e4" or a trailing number, can probably end up read as commands or moves and change the game.

The interpreter is being split into one function per command. Each function takes the command's word, reads its own arguments and answers what DoCommand answers. The name command probably reads at most one word, or none, and leaves the rest of the line to the main loop. A name like "e2e4 Bot 2" would then have "e2e4" handled by MoveCommand, since it looks like a move: a file letter, then '0' to '8'. Reading a fixed number of words cannot work, because names contain any number of spaces. The handler must discard everything up to and including the newline, so the next command starts cleanly on the following line. I still need to check that end of input without a trailing newline does not hang or misbehave.

The test feeds " e2e4 Bot 2\nnew\n" after the word "name". The leading space matters, because the name begins right after the command word. The test expects DoCommand to return Handled. It expects the next word scanned to be "new", which shows the whole line was consumed. It also expects MainBoard.WhitePawns to still hold all eight pawns from a2 to h2, which shows "e2e4" was never played.